Controls have no way to react to the keyboard today. Application code cannot see or veto key presses or typed characters. Forms also lack normal dialog keyboard behaviour: Tab and Shift+Tab do not move the focus, Enter does not press a button, and label accelerators do nothing. Users expect standard Windows dialog navigation.

This header declares the mouse event types, TMessage, and the shift helpers. Those helpers are GetShiftKeys and ShiftFromMouseKeys, which reads a mouse message's wParam. It has nothing for keys. I am adding OnKeyDown, OnKeyUp and OnKeyPress to TWinControl, so their event signatures belong here next to TMouseEvent. The key goes in by reference, as WORD& for the virtual key and wchar_t& for a typed character. A handler can then set it to 0 and keep it from the control's window. That is simpler than a separate "handled" flag. The character is a single UTF-16 unit, which matches what WM_CHAR delivers.

Key messages carry no shift flags in wParam the way mouse messages do. So I also need ShiftFromKeyData(LPARAM). It should read Shift and Ctrl from the keyboard state, and Alt from the context bit of the key data. That is what WM_SYSKEYDOWN and WM_SYSCHAR report. TForm::DialogKey depends on this to tell plain Tab and Enter apart from Ctrl or Alt combinations, and label accelerators depend on it to detect Alt. A test should check that Alt+letter reports ssAlt while a plain letter does not.